When an export is killed partway, it can leave a half-written temporary file (a dot-prefixed name such as ".0123.msg.AbC123") inside the outgoing package folder. That file must never be sent: receivers reject the entire package because of it, so every real item in it is lost. The sent package should hold only the finished messages and info.xml, and the outbox should be clean afterwards. A send run that fails should also schedule its own retry.

The send path run by zTimerTimer builds the package zip from the package folder under OutboxDir. It probably picks up every file there, so a leftover from a killed export goes into the archive, and the receiver refuses the package. Limiting packaging to "*.msg" plus info.xml is one option. I would rather leave out dot-prefixed names, because that is how these temporaries are named, and it would not silently drop any other legitimate content. The leftover still has to be removed once the package is sent, because the outbox must be empty after the run. Otherwise it would sit there and perhaps be packed later.

The new test exports one item and drops ".0123.msg.AbC123" with some junk content into the package folder. It then runs the timer once and checks several things: exactly one part was sent; "unzip -Z1" succeeds; no listed entry contains "/."; there is exactly one ".msg" entry; info.xml is present; and outboxLeft() is empty. In the existing failed-run test I also want to pin down that a failed run keeps zTimer active, so that it arms its own retry. The test stops the timer after each run so it keeps control of the next one. Whether the timer is already re-armed on that path still needs a look in the send code.